Every skin table file carries its own private copy of the same helper that fills in a row's kind, key, size, position, parent and label. Those copies have already drifted apart in name. There should be one shared way to build a row, so the skin files stay consistent and easier to maintain.

In this file an anonymous-namespace `control` builds a SkinRow field by field and always sets the parent to `mainBackground`. It then adds the symbol. The browser file has a `place` helper and the scope file has a `scopeRow` helper. Both do the same field-by-field fill, but they take the parent as an argument and default the label to empty. I want one external `skinRow` with the signature `(kind, key, width, height, x, y, parent, label)`, declared in the table header with the label defaulting to empty. I define it here, outside the anonymous namespace, so the other files can link to it. `control` stays file-local and becomes a thin wrapper: it passes `mainBackground` as the parent and then sets the symbol. I prefer this to keeping `place` or `scopeRow` and exporting one of them, because neither name reads well in a shared header.

The definition must leave out the default argument, since the default belongs only in the header declaration. `mainBackground` is now declared after `skinRow`, but that is fine because `skinRow` never refers to it. The browser and scope files need to include SkinTable.h and replace their calls. A test should check that `skinRow` copies every field it is given, and that rows built through `control` still have `mainBackground` as their parent and keep their symbol.